The report window can print a grid (打印F8) and export it to Excel, but it cannot save the printout as a PDF without going through the print preview. Users want a toolbar button, 导出PDF, that asks for a file name and writes exactly what 打印F8 would print. The name should get ".pdf" added when it is missing, and an existing file should be replaced only after the user confirms.

Today the toolbar has 打印F8, which prints the grid and can also be reached through preview, and 导出Excel. The only direct PDF path is saveTemplatePdf, and that covers template reports only. For ordinary grid reports I need an ExportToPdf that matches ExportToExcel in how it asks for the file: saveFileName with a proposal from ExportFileName, then withSuffix to add ".pdf", then MsgAsk to confirm overwriting an existing file. Information-selection reports have no printout, so the method returns early for them. Template reports reuse LoadTemplate and saveTemplatePdf. I build the same GridPrintLayout that printing uses, with OfficeName plus the window title, the condition text, the user name and the current time. That way the PDF really is the printout and not a second rendering that could drift from it. The file is written to a ".part" file beside the target first, so a failed write leaves any older file untouched.

The button is ToolButton11, placed after the Excel button with its own icon and tooltip. The window test that lists each report type's controls has to include it. My new test types a name without the suffix and expects the message "数据已输出至" with the ".pdf" path. It then checks that page one holds the office name joined to the title, and that it holds the first guest cell from the grid. Next it picks the same file again, answers no to the "文件已存在" question, and verifies that the bytes did not change.